The power-pin step of the job-sheet builder is one long member function that does several separate things inline: it finds or opens a sheet column for each power-pin header, and it works out what each level-sheet record shows. That makes it hard to read, review and test in parts. The column and per-record logic should stand apart from the job loop, so each piece can be understood and tested alone. The output must not change: same columns and headers, same values and orange zeros, same warnings, and the same partial output when a record fails.

Today `power_process_and_get_count` holds three local lambdas and a large try block. `column_of` captures `cache.power_columns`, `power_list` and `sheet`. It checks that the header-to-position map still matches `power_list`, which the flow walk empties for every job. If not, it rebuilds the map with `try_emplace`, so the first position of a header wins. It then returns the known column, or appends the header, writes it in row 0 and sets the width to 15. The try block builds the ordered pin and alias maps from either the whole level dict or the power order. It logs two warning lines for an ordered pin the level sheet lacks, and throws `Error` for a pin with no clamp row. Otherwise it fills `plan.pins` with the formatted level, the zero flag and the clamp.

None of this depends on the job loop beyond what it captures. So I want to lift both pieces into free functions in the anonymous namespace. `power_column` takes the header, `power_list`, the position map and the sheet explicitly. `plan_power_pins` takes the tables, a pointer to the order's tables (null when there is no order), the sheet name for the error message, a compute callable, and the plan to fill. The sibling header already splits `run_each_flow` into named steps, and this follows the same direction.

The compute lambda stays in the member function. It needs `spec_dict`, `dc_spec_version`, the category and selector names and `dc_selector_rows`, all local to the record loop. Passing those into the planner would tie it to the DC spec machinery. Passing a callable as a template parameter keeps the planner about pin selection and lets a test feed fixed numbers. I could use `std::function`, but a template keeps the call direct, and the function is only used here.

The failure path has to behave exactly as before. The caller catches, applies whatever the plan holds and rethrows. So the planner must fill the caller's `plan` by reference rather than return a fresh one. That way the warning lines and the pins before a missing clamp, or before a failing expression, still reach the sheet. The error text keeps using `record.pin_level`, now passed as `pin_level_sheet`.

As a free function, `power_column` can no longer reach `print_inst_info_col_cnt` unqualified, so it becomes `Olvent::print_inst_info_col_cnt`. I still need to confirm that member is static and accessible from the namespace. The file also needs `<cstddef>` and `<unordered_map>` for the new signature. Duplicate headers in `power_list` would keep the sizes unequal and force a rebuild on every call. That is unchanged, and I leave it alone.

Tests should pin down a few things. A header gets a new column at `print_inst_info_col_cnt` plus its index, with the header written in row 0. A repeated header reuses its column. A stale map is rebuilt once `power_list` is emptied for a new job. The planner should keep the order and aliases from the power order, falling back to the pin name when the alias is empty, or use every sheet pin under its own name when there is no order. An ordered pin that is missing gives the two warning lines and no pin. A missing clamp throws and leaves the earlier pins in the plan. A value that rounds to zero sets the zero flag.